After a search, going to an older page ("D↑") lists the whole log read from the log file. On a large log this is slow, because every cell of every row is built at the moment of the click. The opening page and the search results only make their cells when they are first read. Paging from the file should work the same way, so that listing the whole log costs no more than the opening, while the rows still show the records as the file holds them.

Today `pageTo` reads records `from` to `to` in one read. It then walks every number, decodes each record into a `QslRec` and grows the grid one row at a time with `setRows`. For each row it calls `writePagedRow`, which formats all the cells at once: the received mark, the card number, the date cut, the trimmed fields and the record number. On tens of thousands of records this is all work done at click time. The opening and the search lists avoid it by filling through the shared list filler with per-column rules, so cells are made lazily.

I'll make paging use that same filler with a file-backed source. `pageTo` computes `rows` as the count, clamped to at least zero, and resets the grid with `setRows(2)` and then `setRows(rows + 1)`. It then hands the raw bytes to `listFileRecords` with a `kPagedCells` rule table that matches the old per-column formatting. Two new rules are needed for this: plain record digits in column 0, and the "00000#" card format. Numbers the file holds no whole record for must still list as empty fields, and `from` below 1 must be handled, since the bytes start at `max(from, 1)`. `writePagedRow` goes away. A test should check both that the rows match the file's records and that the whole-log page after a search stays cheap in processor time.